WriteLine, which writes a line and reports whether the output went away, is declared in the Qt-based clean-end header even though it is plain standard C++. Code that only needs line output must pull in Qt. It belongs with the standard-C++ command-line helpers that both programs share.

Today the clean-end header declares WriteLine next to the QObject-based CleanEnd class, and its source file defines it. It puts the text, then a newline, then flushes, and returns false if any of those gives EOF. Nothing in it touches Qt. Yet anything that wants to write lines to an output that may close has to include a header built on QObject and QTimer. The cli header already presents itself as the standard-C++-only common ground of marvale-king and marvale-cities, so that is the natural home, rather than a new header of its own.

I move the declaration there, next to ReadWords, and add the cstdio include. The definition goes unchanged into the cli source, inside namespace cli. The declaration's comment now says the function also flushes. The clean-end header's top comment points to cli::WriteLine. Callers probably use the unqualified name and only include the clean-end header, so each still needs a look to qualify the call and include the cli header. A test should pin down that a normal write returns true and the text is flushed, and that a stream whose write or flush fails returns false.